A layer's style is kept as five loose fields in two places: the layer-wide Sty* copy on the geometry object and the Def* defaults on its record store. Every copy, reset and test has to move the five values one by one, and missing one leaves the two copies out of step. Each place should hold the style as one layer-style value that is copied and compared whole. The style-legend tests must follow, and should set up selection classes from their text lines rather than by hand-building the raw list with its empty leading entry.

Today TGObject holds StyLineColor, StyFillColor, StyThick, StyStyleIndex and StySymbolSize as separate members, and its TLayer store holds DefLineColor, DefFillColor, DefThick, DefStyleIndex and DefSymbolSize. The constructor, FinishInto, ApplyDefaultStyle and the table-layer test helper all copy the five values field by field, and in places assign both groups in one chain. SetStyleAll also takes the five values as separate arguments. A LayerStyle type already carries exactly these five fields, and the constructor already receives one, only to take it apart at once.

I am collapsing each group into a single LayerStyle member: Sty on the geometry and Def on the store. The constructor initialises Sty from the style it is given, and the records are built from its fields. The defaults become `Store.Def = Sty`, and FinishInto's append branch resets them the same way. ApplyDefaultStyle turns into a call to SetStyleAll with Sty and visible set to 1, and SetStyleAll now takes a LayerStyle. I could add accessors that keep the old flat names, but that keeps the field-by-field copying alive. A whole-value member is the shape LayerStyle already suggests, and it makes a partial copy impossible.

One detail matters. The old ApplyDefaultStyle set SymbolSize only for point layers. Going through SetStyleAll, I need to check that this guard is kept there, so that line and polygon records still get symbol size 0. FinishInto still writes `Sty.SymbolSize` for points and 0 otherwise, so the record build path is unchanged. The non-append branch of FinishInto still takes its colours, style index and thickness from Store.Def rather than Sty, and that asymmetry must survive the rename.

The style dialog reads the store's defaults in LoadLayer, LayerStamp and AcceptClicked. Those reads become `store.Def.LineColor` and so on, with identical logic. While touching it, I am replacing the hand-written colour packing in ToColor and SetPanelFont with the shared MakeColor and RedOf/GreenOf/BlueOf helpers. In layer_style, the local ReadWhole goes, named_colors moves to its new include path, and the numbers header comes in; ReadWhole's callers there need a look so they use the shared parser. The table-layer test helper shrinks to one SetStyleAll call plus `geo.Sty = geo.Store.Def = style`.

The style-legend tests write the fields directly, so they have to follow. `Store(n).DefFillColor` becomes `Store(n).Def.FillColor`, the same holds for the other fields, and the reload check reads `layer.Geo->Sty.FillColor` and `Sty.LineColor`. The selection-class setups currently assign app->SelectionLines a vector of strings that opens with an empty entry. The SelectionLines form appears to change together with this work, so these tests should build it through a helper that takes only the class lines as text, probably one that supplies the leading placeholder or parses the lines itself. That helper needs to exist in the test support. The class strings themselves stay exactly as they are.

The tests should keep pinning the behaviour they already cover. A point layer loads its outline, fill, symbol code 34 and size 7 into the controls. An unknown code (99) keeps "psCircleFill". A line layer with code 2 shows "psDot" in a seven-item list and no fill. A polygon with code 1 shows "bsClear" in an eight-item list. The default-after-switch test should confirm that `Sty` still holds the loaded colours. The legend-row and label-editor tests should still see three rows, the class counts and the labels, which shows the new way of building selection lines gives the same classes as before.